The client state guards its abort flag and connection list with a raw pthread mutex plus a separate readiness flag. That is C-style, non-portable and error-prone. We want the lock to be set up and torn down with the state itself, with no extra bookkeeping flag.

Today ClientState holds a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER, next to a mutex_ready flag and a preparation_set_up flag whose comment says "list, mutex and condition exist". So the mutex's lifetime is tracked by hand, and code probably checks mutex_ready before locking or destroying it. Moving to std::mutex makes construction and destruction automatic. The readiness flag then has no purpose, and the pthread header is no longer needed in this header. I'm keeping preparation_set_up but narrowing its comment to the preparation list being ready for requests, because that state still has a real setup step.

Other files still need work. Every pthread_mutex_lock/unlock on this mutex should become std::lock_guard or std::unique_lock. Any pthread_mutex_init/destroy calls and mutex_ready reads and writes must go. If a condition variable waits on this mutex, it has to move to std::condition_variable or condition_variable_any. Since std::mutex can't be copied or moved, ClientState becomes non-copyable, so any place that copies it must be checked. Tests should cover abort during preparation and clean shutdown with connections still listed.